The observation kind of a measurement is a bare int32_t. Callers compare it against the velicina::k... constants. Nothing stops an unrelated integer from being passed where a kind is expected, or a kind from being mixed up with a point index. Switches over the kind can also silently miss a case. I want the kind carried as a proper strongly typed value throughout the reliability routines and the per-kind access helpers. Code that really needs the numeric code, such as grouping keys or diagnostic output, should ask for it explicitly. Behaviour must stay exactly the same.

In this file the reliability code walks the seven observation kinds through druhy::kPoradi and fetches each kind's records with druhy::Vektor. Right now the loop variable is int32_t, and the checks are plain comparisons with velicina::kSmer, velicina::kZenit, velicina::kDelka and so on. JeUhel takes an int32_t. MetrovaChyba tests z.typ against velicina::kZenit to decide whether the height difference counts. OpakovanaMereni skips plumbing ties and groups the rest by a tuple of kind, station and target. PostranniBody marks stations and sighted points only for distances, directions and zenith angles.

The trouble is that typ, iStn and iCil are all int32_t, so swapping them compiles without complaint. The druhy declarations now take a Velicina, an enum class, and kPoradi is an array of Velicina. So every caller here has to follow. The loops become `for (const Velicina typ : druhy::kPoradi)`, the comparisons use Velicina::Smer and the other enumerators, and JeUhel's parameter becomes Velicina, matching the header's druhy::JeUhel.

The grouping key in OpakovanaMereni is the one place that needs care. The map key is a std::tuple of three int32_t. I could change its first element to Velicina, since enum classes order fine with std::less through tuple comparison. But the tests already use KodVeliciny to index by numeric code, so I'll keep the key type and convert with KodVeliciny(z.typ). That keeps the key a plain numeric tuple and makes the conversion visible at the point of use. Grouping stays the same as long as KodVeliciny maps each kind to a distinct code, which I should confirm. Iteration order over groups changes only if the codes sort differently from the old constants, and that is worth checking too.

Not much else in this file changes in kind. The bounds checks on iStn and iCil against n stay as they are. The DoplnekProvazeni skip stays, since a plumbing tie gives two equations and doesn't fit the one-record grouping. The default branch in druhy::Vektor still falls through to provazeni, so a value outside the enum would still land there. A scoped enum makes that harder to create by accident, but not impossible through a cast.

Other callers have to move too: the druhy implementation with its switches, Index, PocetOdlehlych and Vylucovat, and the tests. std::to_string(z.typ) and indexing a map by z.typ no longer compile, so the tests go through KodVeliciny. Streaming a kind into a gtest message also needs the numeric code. Anything else that reads TmerenaVelicina::typ as an integer, such as file readers and writers, probably needs a look, because on-disk formats must keep writing the same codes.

For tests, the existing reliability cases should pass unchanged, and that is the real check that behaviour is preserved. Redundancy numbers and MDB should still match the direct computation while skipping plumbing ties. A point fixed by one polar measurement should still give exactly three uncontrolled records. Repeated pointings to a side shot should still be grouped per kind, with two records each for distance, direction and zenith. A small check that KodVeliciny is injective over kPoradi would guard the grouping key.